The Conductor's Manifest report window has the same object name as the Manifest entry screen, so anything that finds or closes a window by name can hit the wrong one. The report needs its own distinct name, in line with the other report windows.

Right now fillManifest returns its FilledReport under the name "Manifest", the same name the Manifest screen uses. The test teardown calls closeScreen for "Manifest" and then loops over "FullTicketReport", "TicketReport" and "Manifest", so the manifest name is handled twice and the screen and the report are not told apart. Looking up the report with report::ReportWindow::find("Manifest") also relies on the name being unique, which it is not. I will rename the report to "ManifestReport". That fits the "TicketReport" pattern and leaves the screen's name, which users open directly, alone.

The rename goes in fillManifest. In the test file, the teardown loop and the ManifestScreenShowsTheRunTyped lookup change to the new name. The test should find the report under the new name and check that it still contains "Asha" and still has the title "Conductor's Manifest". Any other lookups or closes of the report under the old string probably need a search too.